A keyword row cannot yet give the string that follows a structure such as MQCFST. Fields after the structure can be echoed but never written, and every conversion has a fixed width, so a string of any length is out of reach. I want such a keyword to write its value, up to its first zero byte, directly behind the structure. The write position, message length and the structure's length fields should follow it. The element-length keyword also misplaces the first element of a second RFH2 header and moves again when it is given twice. Both are needed before the PCF and RFH keyword sets can be enabled.

Today each Conversion but NoValue stores into a field of fixed width, and FieldsWellFormed rejects any stored row whose place is Place::AfterStructure, since such a field is only shown. That fits a fixed structure, but the string behind an MQCFST is as long as the user makes it. No conversion expresses that, and no effect carries the bytes to the write position. For AdvancesElement, the current code sets the RFH2 position to the structure's end when it is unset. If a header has begun since the last data section, it adds the structure size to the position it already holds, which is wherever an earlier header's element ended. That is not where the new header's first element lies. Because rfh2NewHeader is left set, a second use of the keyword moves the position again.

I could make BlankPadded stretch or give a row a huge width, but widths are compile-time facts the table checks rely on. I prefer a new Conversion::Text that stores nothing by itself, paired with an Effect::WritesString that does the writing after the value. The table checks have to tie the two together. Text must appear exactly when WritesString does. Text is allowed only at Place::AfterStructure, which is also the one case where a stored AfterStructure row is permitted. EchoesMatchFields has to insist on an 's' echo for Text. For AdvancesElement, I will place the position at the current structure's start plus its size whenever it is unset or a new header has begun, then clear the flag so a repeated keyword stays on the same element. The Effect comments need updating to describe both behaviours.

Outside this header, Store needs a no-op case for Text. The writing step measures the value up to its first zero byte, bounded by the value area, and makes room for it. It then copies the bytes, advances writePosition, and grows messageLength unless the length is fixed. The string lengths must be completed through the same routine the data-section path uses, so I will factor that routine out and share it. The pending data section for the kind should be cleared so a later STARTDATA is not taken as this structure's. The keyword sets for MQRFH, MQRFH2, MQCFH and the PCF kinds can then be registered.

Tests should pin down several things. Rows with Text but no WritesString, or the reverse, must fail the checks, and so must Text outside AfterStructure or with a non-'s' echo. After a new header begins at a later write position, the element position must land at that header's start plus its size. Giving the keyword again with a value must leave the position there and store the value at it.